Closing a model while its view stays open is slow on large scenes. Every atom's visual comes off the view's object node one at a time, and each removal searches and shifts the whole sibling list, so teardown grows quadratically with atom count. Letting go of the atoms should cost about as much as hanging them up did. The benchmarks should track this teardown and also right-click picking on scenes of 10,000 and 100,000 atoms.

Today detach_from_parent runs erase(remove(...)) over the parent's children vector. For a view whose object node holds one child per atom, that is a linear scan and shift for each node. When all visuals are released in order, the total cost is quadratic. I want removal to take constant amortized time. A node therefore records its slot in the parent's list, and removal nulls that entry and counts a hole. Once holes make up more than half the list, a compaction pass closes them and renumbers the slots. This keeps child order, which the render walk and picking depend on. A swap-with-last removal would be simpler, but it would reorder siblings. Lazily nulled entries do mean every loop over children must skip nulls: the walk in the traversal code, delete_detached, rmSubTreeDelete, and probably any other child iteration, which I still need to audit. rmNodeAddChild has to go through add_child so the slot gets set.

The benchmarks should pin this down. release_visuals builds a Scene outside timing, then removes and deletes every visual from scene->object in order. That is the exact pattern that used to be quadratic, measured at both sizes. pick_node calls rmFramePick at the window centre on a RM_PIPE_GLX pipe sized 800 by 600, with no GL context, and counts hits through DoNotOptimize. This checks that the null-tolerant traversal does not slow picking.